The loop-shape tests no longer match how loops over auto variables are handled. Their comment says "=" into an auto variable is never a register store. That is out of date: such a store now counts while the variable holds an int, and the loop stops only when the value turns into a float or string. The tests also never cover a block whose statements share one "eoc", so each statement leaves its destination's reference on the stack while the loop may stop partway through. I want the comment corrected and shapes added for these cases, so a regression there shows up as wrong results.

LoopShapes builds each loop twice: once as plain instructions, and once with a separator the harness uses to try the loop another way. The outcome must match the plain run. The comment above the "for (i = 0; i < 30; i++) { x = i + a; }" shape says an assignment into an auto local is never a register store, so that loop keeps failing to start and is left to its instructions. The translator now probably tracks which auto locals have been stored on the paths into each jump target. An auto local then becomes an int register once it is stored. So the comment should say the store counts while the value is an int, and that it is the turn to float or string that stops the loop, after which it keeps failing and falls back.

The shapes I have all end each statement with its own Eoc, so nothing is left on the stack when a loop stops. A real block emits one "eoc" for all its statements, and each OP_ASSIGN leaves its destination's reference until then. If the loop stops in the middle of such a block, the references of the finished statements have to be rebuilt under the point where it stops. Otherwise the instructions that resume see a different stack. The companion statement shapes probably test the single-statement form of this. Loops need their own shape, because the stop happens inside a body that repeats.

The first new shape is a while loop with five statements and a single Eoc at the end. It includes a reference to x pushed before the loop with no Eoc. The body gives three different stops. "x = x + b" stops when b is not an int, with s's reference below it. The division stops when j reaches 3 (j − 3 is zero), with s's and j's references below it. The element store to arr[j % 5] stops when j % 5 reaches 4. All of these sit over x's outer reference. Exercising them in one loop checks that the stack is rebuilt in the right order at each depth.

The second shape covers the case that cannot be handled. An element's reference, arr[j % 4], stays below a division that may stop when j reaches 2. Where that reference points depends on j at the moment of the stop, so it cannot be rebuilt from known slots. The expected behaviour is that the loop is left to its instructions. The test pins that down because the results must still match the plain run.

No helper changes are needed: ForLoop, Element, Local and the Op calls already express these shapes. I need to keep the lines in order and keep the separator at the top of the body, as in the other shapes, so the try happens where the others do. The new shapes should assert only that the results equal the plain run. They should not assert whether the register form took over, since each comment describes what is expected but only the results are compared.